The C++ sources are formatted inconsistently. Some short `if` bodies and opening braces sit on their own line and others do not. Access specifiers are indented differently from file to file. Long signatures wrap at a narrower width than elsewhere. The whole tree, including this file's `readOwnedRegularFile`, should follow one layout so that diffs and reviews stay about behaviour, not whitespace.

In this file, `readOwnedRegularFile` puts its opening brace on a line by itself. Three single-statement `if`s each split across two lines: the early return after a failed `open`, the `continue` on `EINTR`, and the final `content.swap(bytes)`. Other sources in the project already keep short `if`s on one line and attach the function brace to the signature. They also wrap at a wider column and put `public:`/`private:` flush with the class. I'm applying that one style everywhere, preferably by running the project's formatter with a single shared configuration rather than editing by hand. Hand edits would drift again.

This is purely layout. The flags passed to `open`, the `ELOOP`-to-`EPERM` mapping, the `EINTR` retry and the swap-on-success all stay exactly as they are. The multi-line `if`/`else if` chain inside the read loop remains as it is. The other sources get the same treatment: signatures rewrapped at the wider column, realigned trailing comments and unindented access specifiers. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from slipping back.